When another program holds the lock on the settings files, exiting blocks indefinitely while saving settings, so the window hangs. Exit should give up after a short wait and tell the user that the settings file is in use and was not written. Writing settings should also stop leaving a lock file beside the user's settings.

Today SaveSettingsToIni calls WriteProfileValues, and every failure produces the same "cannot be written" message. Underneath, the profile writer takes a blocking exclusive flock on a ".lock" sidecar next to the file and retries on EINTR. A program that keeps that lock therefore freezes our exit. I am changing the writer so it locks the folder itself and gives up after about three seconds. It will also report, through a new optional inUse out-parameter, whether the failure was a lock held by someone else. Here I pass &inUse and, when it is set, append a distinct message in English and Japanese that says the file is in use and was not written. Then I return 0, as the generic failure path does.

A test should hold an exclusive flock on the scratch folder and then exit the program. It should check that the exit finishes well under 30 seconds, that an "in use" box names the ini path, and that the file is unchanged. After the lock is released, a second exit should show no "in use" message.